ClockTimeCapacity misbehaves when samplesPerBit is tiny and waveSize divided by it is huge. It converts the floored bit count to a 64-bit integer before capping it at waveSize − 1, and that conversion overflows. The result should still be the capped value, one slot below waveSize, for any finite positive ratio.

Right now ClockTimeCapacity rejects a non-positive waveSize and a non-positive or non-finite samplesPerBit. It then floors waveSize / samplesPerBit as a double and casts it to std::int64_t. Only after the cast does std::min clamp it to waveSize − 1, which keeps one slot free for the terminator. With a very small but positive ratio the quotient can exceed the int64 range, and casting an out-of-range double to an integer is undefined. So the clamp arrives too late. The fix is to do the min in doubles, with waveSize − 1 converted to double, and cast only the bounded result.

I could add a separate check that bits stays under some limit before the cast. Clamping in the double domain is simpler and does the same job. For very large waveSize the double conversion of waveSize − 1 may lose precision, so that case probably deserves a look. A test should call it with, say, a waveSize of 100 and a ratio like 1e-300. It should also check that ordinary ratios still return floor(waveSize / samplesPerBit).